Locating points on an alignment with many elements is slower than it should be, because every element costs a square root per query point even when it is nowhere near the point. Also, evaluating a spiral element at a station that falls exactly on one of its stored nodes, including its last node, can give a position slightly off the stored node. Since searches start from those nodes, this can shift results. Locate should stay just as accurate while being cheaper, and spiral positions at node stations should match the stored nodes exactly.

In `Alignment::Locate` each element computes `Norm(Minus(point, e.Middle)) - e.Length / 2.0` as a lower bound and skips the element when that exceeds `limit + AsNear`. It also folds the bound into `result.Distance` whenever it skips an element. That means a square root for every element on every call, and the distance is only kept when no foot is found, since a found foot overwrites it. I plan to move `e.Length / 2` to the other side so the test becomes `Dot(d, d) <= reach * reach` with `reach = limit + AsNear + e.Length / 2`. That matches the old condition while `reach` is non-negative. The `TooFar` distance is then computed only when `feet` ends up empty. That fallback loop covers all elements, not just skipped ones. So an element that was searched but yielded no foot now also counts toward the reported distance. I think that is more honest, but a test should pin the reported distance for a point beyond the limit.

In `AlignmentElement::At` for `ElementKind::Spiral`, the panel index was clamped to `Nodes.size() - 2`. So s at the final node, or exactly at an interior node, went through `Moved(Nodes[i], Displacement(...))`. That accumulates rounding, notably a full panel's displacement for the end node. The fix is to clamp the index to `Nodes.size() - 1` and return `Nodes[i]` unchanged when `i * h == s`. For other stations it keeps stepping from `min(i, Nodes.size() - 2)`.

Tests should check that `At` returns stored nodes bit-for-bit at `k * h`, including the last node and s = 0. They should also check that `Locate` still finds the same feet near element boundaries and the limit edge.